The benchmarks and tests each open Tracks/Gates_01.txt themselves and parse it with readCourse before setting up the scripted world. That duplicates the game's own loading and can drift from what the game actually races on. The benchmarks should race on exactly the course the game sets up from the generated data. They should still be skipped, or report no data, when that data is missing or unusable.

Right now computerDriversThreeVehicles and recordARace each fopen Gates_01.txt under MUDLARK_RUN_DIR, call readCourse with a LineFault (into a local Course, or in recordARace into its out-parameter), close the file, and only then call setUpScriptedWorld. They skip, or return false, if either step fails. setUpScriptedWorld is becoming a wrapper around the game's own setUpSimulation, run from inside the run folder. It now leaves the course in raceCourse and returns false unless the wheel layout is usable and raceCourse.count reaches minGates. So the course check the benchmarks did themselves is already covered by that return value.

I'll drop the file reading here. I'll keep the single setUpScriptedWorld check and then take the course from raceCourse. computerDriversThreeVehicles copies it into a const local. recordARace assigns it into its out-parameter, since callers keep a Course for replaying. That assignment has to come after a successful setup, because before that raceCourse isn't meaningful. The tests' firstCourse and generatedCourse helpers go the same way, and the computer-driver test narrows to the one generated course. What a test should pin down is that a recorded race still replays against the same course the recorder returned. It should also pin down that missing data still gives "no generated data" rather than a crash.